The canvas source file does two jobs. It owns the GDI+ drawing resources, and it also holds all the text measuring and fitting logic: single-string font fitting, multi-line fitting with line breaking, and the status-caption layout. Each panel also repeats its own "try the larger font, else the smaller" check, each with its own slack factor. Several string formats, a 2.5× bold font and some pens are created but never used. The canvas should hold only shared resources, text fitting should live in one place that every panel uses the same way, and nothing on screen should change.

Today the canvas file builds the back buffer, pens, brushes, string formats and the font ladder. Below that it defines drawText, measureText, two fittingFont overloads, fitLines/drawLines, and an anonymous-namespace status layout (layoutStatusText, placeStatusText) behind drawStatusText and fitStatusText. Because of that it includes the status-row breaker and optional, and the header includes initializer_list. The fitting code hard-codes its slack: 0.96 of the width in fittingFont, 0.97 in fitLines and the status layout. Meanwhile the panel painters write their own loops. The news card measures at 0.8 with 0.97 of the width and drops to 0.66 when the height overflows. The tabs find the widest difficulty label and compare it against 0.86 of a tab's width.

I think the cause is simply that fitting grew inside the canvas because the canvas already had the fonts. The result is that "which font fits" is decided in several slightly different shapes. I want one home for the text helpers and one way to express a choice: the first of an ordered list of fonts that satisfies a condition, else the last. The news card and tabs then each state only their condition. Measuring also splits in two: a call for wrapped text against a width and a call for a single unwrapped line. Today that difference hides in whether measureText gets a NoWrap format. I could instead add more fittingFont overloads for each new case in the canvas file. That keeps the mixing, and the tab case still wouldn't fit, because it tests several labels against one shared width with bold and regular variants. So I move the helpers into their own unit and keep the canvas resource-only.

While I'm there I drop members nothing reads: centred, nearCentred, farAligned, farCentred with their setFormat calls, bold250, blackPen, lightGreyPen and whitePen. I need to search the project before deleting each. The compiler will flag any I miss, but a use could hide behind a macro or a platform branch, so I check by hand.

There are edge cases to keep exact. fittingFont returns the last font when none fits and dereferences the chosen pointer, so an empty list must never reach it. The shared helper should keep "else the last" and assume a non-empty list. In the tabs, the regular font for unselected labels follows from which bold size won, so all four labels still step down together. fitLines falls back to breaking rows only when even the smallest font is too wide, and always shows at least one line. The status layout prefers an unbroken fit above 0.55. It keeps the first font whose broken rows fit, and otherwise cuts after the last whole row, with a half-pixel allowance. None of this should shift.

Beyond this file, the header loses the declarations and FittedText, which drawLabelledButtons still uses, so that type must move with the helpers. The panel files include the new text header, and the painters can take LauncherApp by const reference since they only read it. I'll keep the margins the old code used per caller, 0.86 for tabs and the 0.96 and 0.97 slacks, rather than merging them into one number that quietly resizes text.

A test should check that the "first that fits, else last" choice returns the last font when nothing fits. It should also check that the tab labels switch to 0.8 when any label exceeds the room. For the status text, it should check the chosen size and rowsShown for a short line, a long summary that needs 0.55, and an overflow that gets cut.